Each printing test fixture carries its own copy of the same setup: make a unique temporary data folder, lay out its structure, and delete it afterwards. The night audit fixture does this too, with its own "vantreth-audit" prefix. We want every fixture to share one common temporary data folder helper, so the setup and cleanup behave the same everywhere and are kept in one place.

Today NightAuditTest builds its own temp folder. A static MakeTempFolder runs mkdtemp on a pattern under temp_directory_path and throws if that fails. The result is stored in m_root, and data is a DataFolder built from m_root. The constructor calls data.EnsureLayout(), and the destructor calls remove_all and ignores any error. The call report, shift rentals, direct bill, past folio and records fixtures repeat this almost word for word, differing in the folder prefix, member and function names, and, in the records fixture, the error message.

I will replace m_root with a vantreth::testing::TempDataFolder member and make data a const reference to m_data.folder(). That removes the constructor, the destructor, and the cstdlib, filesystem and stdexcept includes. Declaration order matters: m_data must stay declared before data, so the reference binds to a folder that is already constructed. data also becomes const, so I need to check that every use in the audit tests only needs a const DataFolder. The existing tests should keep passing unchanged. That shows the shared helper still creates a usable layout, though not that it cleans up the same way the local copies did.